The test and library sources do not build cleanly under the stricter warning set we want to turn on. That set reports a local name that hides one from an enclosing scope, and a call whose result is needed but ignored. In the bad-input tests, a few locals and a lambda parameter probably reuse names already declared around them, so the warnings fire there. I want these sources to build without warnings while every test keeps checking exactly what it checks today, so the stricter flags can stay on and catch real mistakes.

The bad-input test file is one of the places the stricter build complains about. Three names in it probably draw shadowing warnings. The first is the parameter `info` in the lambda that names the cases of the `BadInputRun` table. The second is the local string `fasta` in `AnInputCutShortWhileItIsReadEndsCleanly`, which holds 60'000 records of 600 bases each. The third is the descriptor `answers` that the child opens on the "answers" file before it points its stdin there. Each of these probably matches a helper, a fixture or another declaration visible at that point. I still need to confirm what each one hides, but the warning does not depend on that.

Renaming is the simplest fix. Moving the helpers or switching the warning off for this file would hide the next real case, and narrowing scopes would not help, because the clashing names are outside these blocks. I rename the lambda parameter to `test_info`, the long input to `long_fasta`, and the descriptor to `typed`. The file name "answers" passed to `open` is a string literal on disk, not the variable, so it stays as it is. The same goes for "in.fa" and the other paths.

I need to check every use of each renamed name, since a missed one would either fail to compile or, worse, quietly pick up the outer declaration. `long_fasta` is used in four places: when it is built, when it is written out each round, as the bound for the random `resize_file` length, and in the check that each written record is a prefix found in the input. `typed` is used in the `open` call and the `dup2` onto `STDIN_FILENO`. Test behaviour must not change at all. The same seed 7, the same 12 rounds alternating batch and interactive runs, and the same waits and truncations still apply.

Other files need their own fixes under the same flags. The `TokenReader` reading calls such as `read_int32`, `skip_token`, `read_number` and `read_numbers`, and `parse_number`, are gaining `[[nodiscard]]`. That means callers that ignore the result on purpose must say so. `read_matrix_order` casts the result to void, with a comment saying the reader's state carries the failure. The table fuzzer likewise casts away the `read_lower_triangle` result. It also moves from catching `session::Abort` to checking the return value of `read_table_header`, which now fills a header passed in. Any other callers of these functions probably need the same treatment, and that still needs a sweep.

Since no test logic changes, no new test is needed. What has to hold is that the file builds with the warnings on, and that `BadInputRun` keeps its case names taken from `param.name`. The truncation test must still pass every round: it exits normally, not by a signal, and each output record comes from the input.